The GStreamer plugin has elements for denoise, sharpen, blur, banner, logo and a pattern source. It has none for deinterlacing, deblocking, deringing or mosaicking regions of the picture. Users who build pipelines need pfdeinterlace, pfdeblock, pfdering and pfmosaic to exist and to be found by those names.

plugin_init ANDs together one GST_ELEMENT_REGISTER call per element. It currently ends with pfdenoise, pfsharpen, pfblur, pfbanner, pflogo and pfpatternsrc. I am writing MosaicImpl next to the banner code. That work moves the shared ';'/',' integer-group parsing into parse_groups so that mosaic windows can reuse it. Each element only becomes reachable once it is registered here. So I add pfdeinterlace, pfdeblock, pfdering and pfmosaic after pfblur, keeping the filters together ahead of the overlays and the source. Because the calls are chained with &=, any single failed registration makes the plugin report failure. Each new name therefore needs a matching GST_ELEMENT_REGISTER_DEFINE elsewhere. I still need to check those definitions and their declarations in the header.

Some of these elements may leave certain formats untouched, and deinterlace on progressive input probably will. For that I am adding a passthrough hook to FilterImpl, and set_info calls it. A test should inspect the plugin and find all four new element names. It should also confirm that a pipeline with each new element links and runs.